The in-place save tests only cover one way a save can be kept from replacing the old file: a folder in which the user may not create files. A second common case goes unchecked. In a shared folder with the sticky bit, like /tmp, the user may create files but may not rename over a file that another user owns, even one the user can write. The same tests should run against both folders, so that a save there still writes the file in place, whole, or leaves the old file intact.

Today WriteWholeFileTest is a plain fixture. Lock writes the old contents, then makes the folder one the user may not create files in. As root, which can create files anywhere, it also gives the file to kNobody, and Write runs as the unprivileged user "nobody" in a child process. The two tests then check that a save replaces a writable file in place, and that a write in place that fails partway puts back the old bytes and the old length. Both rest on one idea: the save cannot write a new file and put it where the old one was, so it has to write into the old one.

A sticky folder blocks that idea in a different way. With mode 1777 anyone may create a file, so the save can write its new file, but the kernel refuses to rename it over an entry that is owned by neither the caller nor the folder's owner. The old file is mode 666, so the caller can still write to it, and writing in place is the only way left. This failure comes at rename time, not at create time, so the save's fallback probably runs down another path, and a test should reach it.

I plan to make the fixture take a FolderKind parameter with two values, NoCreateRights and StickyOtherOwner, and turn both tests into TEST_P. I could copy the two tests into a second fixture instead, but the checks are identical and only the setup differs, so one parameter keeps them in step. For the sticky case Lock gives the file to a third uid, kOwner = 4242, which is neither root nor nobody. It sets the file to 0666 and the folder to 01777, then returns early so the usual root branch does not give the file to nobody. If nobody owned the file, the rename would be allowed, and the case would test nothing. The temporary folder belongs to the root process that makes it, so nobody does not own the folder either.

One edge case is a run without root. A normal user cannot give a file to another uid, so SetUp skips the sticky case when root is false and says why. The no-create case still runs as before for any user. TearDown already sets the folder back to 0755, which also clears the sticky bit, so QTemporaryDir can still delete it. The first test's name talked only about create rights, so I rename it to ReplacesAWritableFileThatCannotBeReplacedByANewOne, which fits both folders.

To keep the output readable, a NameOf helper feeds both a PrintTo overload and the name generator given to INSTANTIATE_TEST_SUITE_P. Test names and failure messages then say NoCreateRights or StickyOtherOwner, not raw enum bytes. PrintTo takes a std::ostream, so I include <ostream>.

The tests should pin down three things in the sticky folder, where the save may create a file but the rename over the old one is refused. The save still succeeds, and the file holds exactly the new bytes, even when they are shorter than the old ones. And a save that fails partway leaves the old bytes and old length in place, at both the limit between the old and new size and the one inside the old file.